The view publishes its progress event with an untyped void* Sender, while the IO component publishes its own with a TObject* Sender. The view therefore hands the IO only a bare callable. One progress event type is wanted for both, with a TObject* Sender, so handlers bound by name on the view reach the IO as events.

Today TIEProgressNotifyEvent is an rtl::TEvent over void* Sender. TVodirAdView passes onProgress_.Target() through the SetOnProgress hook in TIEViewIOHooks. That hook takes a const TIEProgressEvent&, a std::function, and assigns it to IO->OnProgress. But the IO's OnProgress is a separate TIEIOProgressEvent whose Sender is rtl::TObject*. So the view's event is reduced to a plain function before it reaches the component, and the two published types disagree on Sender. I want a single published type, so I drop TIEIOProgressEvent and retype TIEProgressNotifyEvent with rtl::TObject* Sender.

With that, the hook signature, its implementation and both call sites in the view pass the event itself rather than Target(). proc_->OnProgress already takes onProgress_ directly. The workers still take a TIEProgressEvent with a void* Sender, so they need a small adapter. It yields an empty function when the event is unassigned, and otherwise reports the Sender it is given as Sender. The view test's handler becomes a TObject* lambda, and it should still see progress once GetIO() attaches the component.